At the end of an interactive scan, the program asks whether to open the report. When the HTML page was rendered, answering Yes opens that page instead of the XML report the question names. The prompt talks about the report file, so Yes should open that report in whatever program is registered for it, which applies the stylesheet. The rendered page should still be written beside the report for anyone who wants it in a plain browser.

Today ScanWorker closes the report and, if that succeeded, calls RenderReportHtml. It keeps whether that returned SUCCEEDED in a `rendered` flag and passes the flag into FinishInteractiveRun. There, on Yes, the code builds the sibling ".html" path with SiblingPath and opens it whenever rendering worked. It opens context.reportPath only as a fallback. The prompt comes from string 104 and is formatted with context.reportPath, so the user is asked about one file and shown another. The mismatch comes from choosing the file to open based on whether rendering succeeded.

The fix is to always open context.reportPath on Yes. OpenReportInViewer hands the XML to its registered program, which applies the stylesheet. With that, the `rendered` value has no use anywhere, so I drop the parameter from FinishInteractiveRun and its call site. I keep rendering as a fire-and-forget call guarded by `closed`, because the page is still useful on disk. As the existing comment says, a failed rendering is not reported, since the XML and stylesheet stand on their own.

The alternative of changing the prompt text to name the HTML page would keep the dependence on rendering. It would also make what Yes opens vary from run to run, so I prefer one fixed target. Edge cases: when closing fails, the error box still comes first and nothing is rendered. Whether the early-return path there still closes the dialog needs a look. A test, probably through a recorded viewer call, should pin down that Yes opens exactly context.reportPath even when rendering succeeds, and that No opens nothing.